The region check against the PC image, with its three outcomes, is written out by hand in several places: reading a radio's data check region, accepting a file, and the INI main section. Each copy can drift. All three should behave identically from one shared rule and one shared prompt.

Today ReadDataChkRegion normalises the radio's region byte and takes the PC region from RegionOf. It returns false when they are equal. If either side is UsaRegion, it alerts "Region Unmatched !!" and sets ErrorFlag. Otherwise it asks RegionQuestion with Yes/No, No preselected. RegionAccepted and MainSectionAccepted repeat the same logic with different titles and refusal paths. I'll put the comparison into CompareRegions, which returns a RegionMatch of Same, Refused or Question. The prompt goes into AgreesToRegionChange, which takes the prompter and a title. Each caller keeps its own reaction: here the result is false/true, an Alert, and ErrorFlag. Returning an outcome, not a bool, preserves those differences.

CompareRegions normalises both arguments itself. So passing the raw scratch byte here is fine, and normalising twice where callers already did should be harmless. Tests should pin the mapping: equal regions give Same, and the USA region on either side gives Refused. Two other different regions give Question, and only Yes goes through. No still sets ErrorFlag.